The legacy-file import and the workbook import each find their reader program, word "无法读取…" errors, and turn a reader's bad exit or broken output stream into a message with their own copies of the same code. The copies have already drifted: the workbook and legacy sources word the same failures separately. The wanted outcome is one shared behaviour, so both imports report reader failures the same way and any later reader gets it for free.

Today LegacySource::readerPath and WorkbookSource::readerPath repeat the same search: in the application's own folder, then in ../lib/quizbank/, taking the first candidate that is an executable file. Each source also builds "无法读取“shown”：why" through its own helper or lambda, and WorkbookSource::read has a long pair of switches over ReaderProcess::End and the parser state. I am moving all three into ReaderProcess, since it already owns the run and its End. The stream check has to take the parser, so I forward-declare readerstream::Parser in the header rather than include it. I also include store/status.h for store::Error.

The tricky case is End::Stopped. That end means the parse stopped the reader, and that can be the caller's handler or a stream that broke the format. Only a parser state of Stopped means the caller did it, and then the caller keeps its own error. A Fault record also returns nothing, because each source words its faults itself. When the run exits cleanly but the parser is still Reading, the stream broke off, and that gets its own "output incomplete" message. Tests should pin down each End value and each parser state. They should also check that native separators now reach the shown name in the legacy source before the shared helper runs.